The fake daemon used in the exchange tests can only close a connection cleanly. It cannot end one with a reset, so we cannot test that an answer cut off by a reset before its headers end is treated as a timeout rather than judged as a verdict.

Today each scripted step in FakeDaemon is one of send, pause_ms, silent, close_now or refuse. The only ways to stop are an orderly close, mid-answer or before the request is read, or going silent. Nothing lets a test end a connection abruptly with a reset. That leaves a gap: the exchange code probably treats a reset differently from a clean close, and we want to pin down that an answer cut by a reset is not trusted.

I'm adding a reset kind to the step enum and documenting it next to the others in the header comment. The daemon's step loop still needs a branch for it. That is probably a socket option that makes close send a reset, and I need to check how the implementation closes sockets. The new tests send a partial header, pause 100 ms, then either reset or close_now. They check that the reset case gives a timeout and the close_now case gives ok, judged as it stands.